Two sets of tests read GIF block structure with separate hand-written walkers. The animated-GIF writer tests use a small parser of their own. It stops quietly on anything unexpected, gives no reason when it calls a file invalid, and collects frame delays in a list that is not tied to any image. The GIF encoder tests have a fuller reader, but it sits in their own helper. The writer tests should use that same, more thorough reader. Failures should then say what was wrong, and both sets of tests should agree on what counts as a well-formed GIF.

The writer tests build five frames, call imaging::WriteAnimatedGif, read the bytes back and pass them to ParseGif, which fills a GifSummary. That parser reads the logical screen size from offsets 6 and 8 and skips the global table when the packed byte's top bit is set. It then loops over blocks. A 0x21 extension contributes a delay when it is a graphic control block of size 4, or a loop count when it is a NETSCAPE2.0 block. A 0x2C image descriptor contributes a "WxH+X+Y" string and bumps an image counter. The trailer sets valid only when it is the last byte. Any other byte, or a truncation, returns whatever has been gathered, with valid still false and no explanation. The encoder's structure tests meanwhile use giftest::ReadLayout, which returns a GifLayout with an error string, the signature, table details and one ImageBlock per image carrying its own control fields.

Keeping both is the problem. Two walkers can drift apart on what "valid" means. The simpler one also loses information. Delays live in a flat vector filled by every graphic control extension, so a missing or extra control block shifts the list instead of showing up against the image it belongs to. A failed EXPECT_TRUE(s.valid) also tells me nothing about where the walk stopped. The encoder's reader already tracks hasControl and delayCs per image and records an error, so it is the one to keep.

I could make ParseGif richer. But that rebuilds what ReadLayout already does, and the copies would still have to be kept in step. Instead I move GifLayout, ImageBlock and ReadLayout out of the encoder's test helper into a shared support header under a neutral gif_layout namespace. Then both test files include it. The helper header sheds those declarations along with its <string> include, and picks up <cstddef>, probably for size_t in the declarations it keeps. The encoder structure tests switch every giftest::GifLayout, giftest::ImageBlock and ReadLayout to the gif_layout names. Nothing else in them changes.

In the writer tests, a `using gif_layout::GifLayout` replaces the summary type, and WriteAndParse returns an empty GifLayout on write or read failure, as before. Two small adapters keep the expectations readable. ImageGeometry rebuilds the "WxH+X+Y" strings from each image's width, height, left and top. Delays gives one entry per image, using -1 when the image has no graphic control, so a missing control block fails the comparison at the right position instead of shortening the list. The image count becomes a comparison of images.size() with size_t(kFrames). With memcmp gone, <cstring> drops out.

One edge case is the signature. ParseGif refused anything not starting with "GIF89a", so valid already implied GIF89a. I am not relying on the shared reader doing the same, so each place that checked validity now also checks signature equals "GIF89a". Every validity expectation streams s.error, so a broken file says why. The check after replacing a larger existing file still depends on valid meaning the trailer ends the file. That is how the shared reader describes its valid flag, so the point about no leftover tail keeps its meaning.

The tests should still pin down what they did before: screen size kWidth by kHeight, exactly kFrames whole-screen images at +0+0, a delay of kDelay on every image, a loop count of 0, and a directory with no temporary file left behind. They add an explicit GIF89a signature and a per-image delay check that a dropped control block cannot slip past.